When the disk fills while records are being appended to a table file, the file is left inconsistent: the header still counts every record, including ones that never reached the disk, and the file's length does not match. After a full-disk error, closing the table should leave a header count equal to the whole records actually on disk and a file that ends after the last of them. The error should still be reported only once.

Today `BlockFile::write_out` returns at once when `failed_` is set, so after the first failed write every later write is silently dropped. That includes rewriting the record count at offset 4, which needs no new space and would succeed on a full disk. `disk_size_` only moves when a write completes in full, so a partial write leaves no trace of how far the file really got. `flush` also skips `ftruncate` entirely once `failed_` is set, so the file cannot even be cut back to a record boundary.

I want `failed_` to gate only the report, not the attempt. Every write is tried, and any bytes that land (`done > 0`) extend `disk_size_` to `off + done`. The "Write error" report is raised only the first time. I won't clear `failed_`, because that would report again. In `flush` I allow the truncate after a failure only when it shrinks the file (`size_ < disk_size_`); growing a file on a full disk makes no sense. `BlockFile` then needs a `disk_size()` accessor. `TableFile::close` flushes, computes the whole records past `header_length`, rewrites the count and resizes down. A test should make writes fail partway through appending, close the table, and check three things: the header count equals the whole records on disk, the file length equals `offset(count + 1)`, and exactly one report is raised.